In the exFAT deleted-file scan, an intact deleted file can be wrongly marked doubtful. This happens when a deleted chained file was written into a hole and ran on past a live file, and a new small live file later took that chained file's first cluster. The chained file's walk then steps into the intact file's clusters and casts doubt on it, even though all of its bytes are still there and icat recovers it exactly. The intact file should come back clean. The chained file should still be told that a newer file took its first cluster.

When a chained file's chain has been cleared by deletion, the walk for it starts at its first cluster and steps forward over clusters that live files hold. Here x.bin's first cluster now belongs to live.bin. Its walk steps past the live c.bin into the clusters intact.bin left behind. Probably the trouble is that the walk's claim reaches beyond what x.bin's own size spans from its first cluster. Two deleted claimants then sit on intact.bin's clusters. In `keeperOf`, when two claimants both hold up and neither is firm, the result is `SharedOrderUnknown` and the cluster goes to neither. That would leave intact.bin `POSSIBLY_DAMAGED` or `DATA_GUESSED`.

The fix I want bounds the chained file's claim to the span its size gives from its first cluster. A file that has lost its start is already told `NewerFileTook` and should not also take clusters from a file after it. Working through `keeperOf` I also want to stop it deciding by times. Today `datedOtherwise` drops a claimant whose bytes' time disagrees when another on the same first cluster agrees, so a keeper gets picked on dates alone. I want times only to name a likelier owner, kept apart from the keeper, and `keeperOf` to settle on bytes alone: one claimant left means `OtherDeletedProven`, and a single proven or single firm claimant wins. Otherwise it returns `kNone` with `SharedOrderUnknown`, whatever the times say. The `kMaxTimed` comment should read accordingly. How the walk's span bound is actually applied still needs a look in the walk code itself.

Edge cases include a file whose bytes are another's start (`Start == DoesNotFit`), which must still take nothing. Another is a last-cluster span that does not fill a whole cluster. A third is a chained file whose size spans exactly up to the live file.

The test builds an 8 MiB, 4K-cluster image. It holds p1, b, c and intact; then b is deleted and x is written first-free, then intact and x are deleted and a 1000-byte live file is written first-free. It pins that intact.bin is neither `POSSIBLY_DAMAGED` nor `DATA_GUESSED`, and that its chunked read hashes to the source. It pins that x.bin is `POSSIBLY_DAMAGED` with reason `NewerFileTook`. Where icat and istat exist, it cross-checks intact.bin's bytes against icat.